The main window still exposes too much of its inside to everything around it. Its generated UI object, its timers (acceleration, temperature, monitoring, periodic command and the monitoring timer), its image list, its application stores and the error and warning capture hooks are all public members. Tests and other code reach straight into them. Everything outside the window should stop naming those members. Tests should find the widgets and timers by their object names, and message boxes should go only through the interface given to the window's constructor. Then the window can change its inside freely.

Today the measurement tests reach the three polling timers through the window object itself. They check the intervals through `fenetre->TimerAccel`, `fenetre->TimerTempe` and `fenetre->TimerMonit`, along with `isActive()` before, during and after each poll. The `PendantAppel` callbacks read the same members to record whether a timer was stopped while a request was in flight. Everything else in these tests except the tick handler calls already goes through `ui()`, the labels, check boxes and LEDs. So the timers are the one place where the test depends on the window's public layout rather than on the widget set.

What I want is for `TFenetrePrincipale` to keep its timers, image list, stores, generated `ui` and capture hooks private. Outside code should find them by name. The fixture's `ui()` already becomes a `WidgetsFenetre&` in the other test files, and `WidgetsFenetre` is built from the window and throws `std::logic_error` when a name is ambiguous. I'll give it the timers too, so `ui().TimerAccel` is the same `QTimer` the window uses, found by object name. The other option would be to add getters on the window. That leaves a public surface that names the members, and the concept checks in the window tests are meant to prove no such surface exists. A lookup by object name keeps the window free to change its fields as long as the objects keep their names.

In this file the change is mechanical. Every `fenetre->TimerX` becomes `ui().TimerX`, including the ones inside the lambdas handed to `enregistreur::PendantAppel`. The calls `fenetre->TimerAccelTimer()` and `fenetre->TimerTempeTimer()` stay as they are. They are the window's tick handlers, not the timers, and the tests drive a tick through them directly. The fixture here probably needs its `ui()` return type switched to `WidgetsFenetre&` as well. That still needs a look, since the lines shown only use `ui()`.

One edge case matters. Because the lookup is by name, the struct has to resolve to the exact `QTimer` the window starts and stops, or the `isActive()` checks would pass or fail for the wrong reason. The window tests pin this by comparing `ParNom<QTimer>(f, "TimerAccel")` with `findChild` and with `ui().TimerAccel`. They also check that a duplicate name throws instead of silently picking one. A misspelt name or the wrong kind also has to fail loudly, never hand back a null pointer.

Beyond this file, the simulator measurement tests replace `banc.Fenetre().TimerX` with `banc.Ui().TimerX`. The command tool tests do the same for `PeriodCommande`, and the direct assignment to `captureErreur` becomes a bench call, `PendantErreur`. Helpers that took `Ui::TFenetrePrincipale&`, such as `LedsAllumees`, `Journal`, `Envoie` and `PageOuverte`, now take `WidgetsFenetre&`. The window test swaps `<tuple>` for `<stdexcept>`, since its timer table no longer reads members.

As for what the tests should hold, the assertions here stay exactly as they were. The intervals stay 300, 1000 and 319, the timers are inactive at start, and each one is stopped during both calls of a poll, running afterwards and stopped when switched off. The only difference is the route to the timer, so these tests now confirm that the named lookup reaches the live timers. The new window tests check the privacy itself through the concepts, which must all be false for `TFenetrePrincipale`.